Setting up the server fixture in the protocol tests takes two separate steps: copying the server binary in, then writing its ini. Every test that needs a running server repeats that pair. It should be a single call that takes the ini contents, so setup reads simply and nobody forgets a step.

Today TestProtocol::initTestCase picks a port by briefly listening on an ephemeral one and subtracting one when not root. It then calls m_server.installBinary(ServerFixture::serverBinary()) and, separately, m_server.writeIni with the listener, sslCertificate, dllLoader, timeout and limits sections. Both are wrapped in QVERIFY. The binary is always ServerFixture::serverBinary(), so passing it from each caller adds nothing. I am folding both steps into one install call on the fixture that takes the ini bytes and copies the default binary itself. The ini text and the port computation stay exactly as they are.

On the fixture side I need install, which probably returns false if either the copy or the ini write fails so the single QVERIFY still catches both. I will also check the other suites that use ServerFixture and move them to install. The listener tests are moving to the raw TlsClient in the same round, which is separate from this. A test here should still prove the server starts with these limits and the configured readTimeout.